The screenshot tool for the main window covers the device pages, the print page and the connection pages. It does not cover the new archive store window, which opens from "хранилище" in the toolbar and the archive menu. A reviewer therefore has no pictures of the store's collection, its meter list, the period report, the report's print preview, or a stored meter's archive on the archive page. When the collector program is given, the screenshots should also cover the store window after a real collection from the simulated calculator. A network meter should be included if one is given, along with one meter that does not answer.

The screenshot program takes an output directory, the simulator's pty and an optional delivered-data folder. It identifies the simulated calculator and shoots the device, state, configuration, daily archive and print pages at two sizes. After that it shoots the connection pages at 1280x800. The store window is now a child of the main window (storePage), so it can be driven from here. The work is to add an optional fourth argument, the omi-cli collector program, and an optional fifth argument, a UDP address. The usage line and the header comment need to say this. The whole store section runs only when argc > 4, so existing runs of the scripts keep their behaviour.

Before collecting, I close the window's port with w.Port().ClosePort(). The serial simulator can only serve one party, and the collector has to reach it. Next I write a meter list, приборы.csv, into the data folder using the store's CSV header: name, port, udp, serial, type and archives. It has three rows. The first is the boiler-room meter on the sim pty, serial 417, type 234, with daily archives. The second is a school meter on the UDP address, added only when one is given. The third is a bath-house meter on 127.0.0.1:9, which is expected not to answer. That last row exists so the collection screenshot also shows what a failure looks like. The file is written as UTF-8 because the names are Cyrillic.

Then I fill the store's controls the way an operator would. The collector program comes from argv[4] through SetCollectorProgram. The store path is store.sqlite in the data folder, and the list path is the new CSV. The "since" checkbox is on, with the date set ten days back. The window is sized 1280x640 and shown. I wait for CollectionFinished in a local event loop. A five-minute single-shot timer guards that loop so a hung collector cannot stall the script. If StartCollection succeeds, I settle for 1500 ms and shoot the running state. I only enter the loop if Collecting() is still true, because the collection may already have finished and the signal would never arrive. The finished collection is shot whether or not it started.

Next comes the meter list. I set SEdays to 14, call OpenStore, select the first tab, and shoot. For the period report I use the range from ten days ago to yesterday, then shoot the report.

The print preview is a problem, because a modal preview dialog would block the run. Instead I install a preview hook that builds a QPrintPreviewWidget on the given printer, connects paintRequested to the paint callback, resizes it to 1280x900, fits it to width and shoots it. The hook is cleared right after PrintReport. The lambda captures ok by reference, so a failed shot still counts toward the result.

For the archive page I look for the meter with serial 417 in Meters() and call OpenMeterArchive on its row. On the archive page's side this probably goes through ShowStoredArchive. That call refuses while a read is running or for a type without archives, so the meter must be type 234 with daily archives. I resize the main window to 1280x800 and shoot it, then hide the store. The connection-page shots that follow already set their own size. To check the result, the five store PNGs should exist, and so should the preview. Without a UDP address, the list should hold only the two serial and unreachable meters.